The 3-D view is a QOpenGLWidget today. That forces the whole top-level window to be composited through OpenGL, so every ordinary widget around the scene pays for it. Each render request also makes a render immediately, so several requests in one pass of the event loop produce several renders. The window around the scene should keep painting on Qt's raster path. Render requests made close together should collapse into a single render at the next frame, and the scene should still appear on screen correctly.

At present VtkOpenGLWidget derives from QOpenGLWidget. VTK renders into its own framebuffers whenever renderWindow()->Render() is called, and paintGL copies the result into the widget. Because a QOpenGLWidget sits inside the window, Qt moves the top-level window onto an OpenGL-composited backing store. Rendering is also synchronous, so a burst of camera or property changes in one event pass costs one render each. The header change moves the scene into a native OpenGL child window, a VtkRenderSurface inside a window container. The widget becomes a plain QWidget. It gains requestRender(), which folds requests into one render at the next frame, and renderRequested(), which reports whether a render is still owed.

I prefer a native child window to calling update() on the old widget. Any QOpenGLWidget, however it is driven, still pushes the top-level window onto GL composition, and that is exactly what I want to avoid. The cost is that input reaches the native window rather than the widget, so event() has to pass input sent to the widget on to the scene's window. grabFramebuffer() has to make any owed render first and return a null image if the window was never shown. context(), makeCurrent() and doneCurrent() keep callers working. Callers such as the 3-D workspace tests must now wait for the frame instead of counting renders straight after a click.

In this test file I want two things pinned down. First, the top-level window's windowHandle() reports QSurface::RasterSurface while the scene still draws. Second, coalescing works. After the owed renders drain, I count EndEvent on the render window and call requestRender five times. No render may happen inside those calls, and renderRequested() must be true. Once the next frame arrives and a short wait passes, exactly one render has happened, the flag is clear, and the newly green sphere shows at the centre of the screen image.